The PDF fallback in printing reaches two pieces of process-wide state. The first is a global "waits cancelled" flag that the window sets and clears. The second is a folder carried as a bare string plus an optional pointer to a helper object that makes the folder and remembers whether the user has been told its name. That split is easy to get wrong: a caller can leave the pointer null and skip both steps. Printing should keep the same behaviour but read the cancel state from the platform it was handed. The results folder should be one value that always gets prepared and marked.

Today printPage returns Abandoned when the queue answer is Abandoned or when the free function waitsCancelled() reports true. That flag is global, so every platform shares it, and the window resets it through a free resumeWaits(). The fallback path builds its file name from target.folder, a QString. It calls target.folderUse->prepare only when folderUse is non-null, and later calls markNamed() the same way. A null folderUse quietly means "don't create the folder, don't remember naming it". That is an implicit mode hidden behind a pointer.

I'm moving the cancel flag onto the platform object, next to dispatchEvents. The platform is the thing every wait dispatches through, and printPage already holds it as platform. printqueue's awayFromWindow also moves to platform.waitsCancelled(), and MainWindow calls m_platform.resumeWaits(). For the folder, PrintTarget now holds a reference to a ResultsFolder value that carries its path, whether it is in documents, whether it has been named, and its native bytes. printPage always calls prepareResultsFolder(target.folder, problem), builds the name from target.folder.path, and sets named to true once a PDF is saved. A reference rather than a copy matters here, because the named flag has to outlive this one print. I'm choosing plain data plus free functions over keeping the class, because a single value cannot be half-supplied.

The include paths move as well: the platform, print queue, results folder, text file and waitms headers now live under print/, results/ and model/. Tests should check three things. A cancelled platform yields Abandoned without touching the folder. A saved PDF sets named. The "_2", "_3" retry on EEXIST still uses the path prefix. Whether every current caller always had a folderUse, or relied on skipping prepare, still needs a look.